The program's clock is a static global: tests replace its time source process-wide, and nothing can run against a clock of its own. Every reader of "now" and "today", including the stderr log line, should go through one injectable program clock, so tests can substitute a controllable clock locally.

Today the logging helper stamps each stderr line with `LocalClock::now()`, a static call. Tests can only change it through `LocalClock::setSourceForTesting`, and that swaps the source for the whole process. The data module, the session's activity stamps, the main window's time panel and the update check all read the same static. To let the data module take a `Clock&` and a `ClockTimer`, and to let tests install a `ManualClock` through a scoped `UseClock`, every reader has to use `programClock()`. Otherwise the log and the rest of the program would drift apart whenever the server difference moves the program's clock.

In this file that means swapping the `support/LocalClock.h` include for `base/Clock.h` and having `log` call `programClock().now()`. The `logLine` formatting stays as it is. I am not injecting a clock into `log` itself: it is a free function with many callers, so the installed program clock is enough. A test could install a `ManualClock` and check that the logged timestamp matches it.